The bulk bank copy drops any entry whose slot is already taken in the target when overwrite is off. A single paste instead places such an entry in a free slot. The bulk copy should do the same: send a busy-slot entry to a free slot of the same bank, and leave it out only when that bank has no room. Users must be told which entries landed in a different slot.

Today, without `overwrite`, the bulk copy keeps every entry in its own slot, so an entry whose slot is busy in `dst` is simply left out and recorded in `BulkResult::skipped`. That is stricter than a paste, which finds a free slot in the bank. The entry could have fit, and it is lost. I'll move such an entry to a free slot of the same bank, probably using the same slot-finding logic that `paste::plan_paste` relies on rather than writing new logic. Only when the bank is full does the entry go to `skipped`. A relocated entry needs its own record so the caller can report it, so I'm adding a `moved` list and narrowing the comment on `skipped` to "no room".

One edge case is several busy entries competing for the few free slots of one bank. Entries placed earlier take slots, so later ones must see those slots as occupied. The overwrite path stays as it is.

Tests should cover these cases. An entry with a busy slot and a free slot available ends up in `moved`. A full bank puts the entry in `skipped`. Two entries cannot take the same free slot. The callers that display `skipped` probably need a look so they show `moved` too.